The relay's pipes count only a single total of bytes across both directions. Admins can see how much a device carried, but not how much went to it versus came from it, nor per open tunnel. Each tunnel's traffic should be counted each way and shown in the admin stats for as long as the tunnel is open.

Right now Pipe::Count takes only a byte count and adds it to hooks_.counter, a raw pointer to an atomic that grows by every byte written in either direction. The three places that count writes are the first-bytes write in WriteFirst, the splice loop in Pump, and the copy path in Write. Each of them already knows `from`, the side the bytes were read from, but none passes it on, so direction is lost. I'll pass `from` into Count. Bytes read from a are written to b and go to a to_b counter. Bytes read from b go to a to_a counter. The shared total stays as it is.

The new counters are shared_ptrs rather than raw pointers like counter. A tunnel can be closed and destroyed while its pipes are still draining, so the pipe must keep them alive. Either hook may be null, so both need a null check. Header hooks, the relay's Join wiring and the test fixture change too. Tests should check on both the splice path and the copy fallback that to_b equals what b received and to_a equals what a received.